The main window picks its palette from the `dark` flag on `TavloApp`. Other parts of the UI probably decide dark versus light through a shared app-level theme. The window's general colours should follow that same app-wide choice, so the main window and other views cannot show different themes.

Right now `build_main_window` reads `app.dark` once into a local and passes it to both `theme::palette` and `theme::diff_colors` when it builds the `Frame`. So the window's palette depends only on the flag stored on `TavloApp`. If the app-level theme setting lives somewhere else, the window can disagree with it. I'll include `theme/dark_theme.hpp` and compute the palette from `theme::dark_theme(cx.app)`. That queries the shared theme through the context the frame already receives, which avoids copying it into `app.dark` by hand.

For now I'm leaving `diff_colors` on `app.dark` so the diff view keeps its behaviour. That is a risk: if the two sources disagree, diff colours could clash with the palette, so I still need to check whether `app.dark` is kept in step. A test should check that the `Frame` palette follows the shared theme query even when `app.dark` differs from it. Separately, the change to which hover and press changes request a redraw is unrelated to where the palette comes from.